When the app quits while a conversion is still writing and the worker thread cannot be stopped within the wait, the half-written temporary files of that output set (data and header) stay in the output folder. The batch runner already cleans these up after a killed worker, but with its own copy of the temporary-name pattern, which can drift from what the writer really produces. I want quitting to leave no temporaries behind, and both the batch runner and the GUI quit path to rely on one cleanup that knows the writer's naming. Unrelated files in the folder must be left alone.

`TempFile` opens its file with mkstemp under the final path plus ".tmpXXXXXX". If the name is too long, it falls back to the directory plus "/.tmpXXXXXX". The batch runner's `removeTemporaries` repeats that naming as juce wildcard patterns, base + ".tmp??????" and base + ".txt.tmp??????". The GUI's `ConvertThread` has nothing similar: if its thread outlives the quit timeout, whatever it was writing stays. The naming belongs to the writer, so the cleanup should live beside it. I am turning the literal into one `tempSuffix` constant that both `TempFile` and a new `removeTemporaryFiles(dataPath)` use, and exporting that function from the header.

`removeTemporaryFiles` takes the directory via `directoryOf` and the base name after the last slash. It derives the stem ".tmp" by dropping the six X's from the suffix. It lists the directory with opendir/readdir and keeps a name only if it is exactly the final name (base or base + ".txt") plus the suffix length, starts with that final name, and continues with the stem. The last six characters can be anything, which matches what mkstemp fills in. Matches are collected first and unlinked after closedir, so entries are not deleted while readdir is still walking the directory. If the directory cannot be opened, the function simply returns. The batch runner then calls it with the full path from `outputBasePath` in place of its own patterns.

On the GUI side, `convertFile` records the running output path under `messageLock`. A new `endForQuit` signals the thread and sets `abandonFile`. If the wait times out, it reads that path and removes its temporaries. A test should create "stuck.tmpAbC123", "stuck.txt.tmpAbC123" and "other.tmpAbC123" next to a stuck conversion, call `endForQuit` with a short timeout, and check that it returns false, that the first two are gone and that the third is kept.